Renaming the "Standard" styles for a sheet export handles multileader and multiline styles only. A dimension style of the same name keeps its old name, because the code treats the drawing as having no dimension style table. The dimension style should be renamed along with the others, so an exported drawing's styles stay consistent under the new name.

Rename_Styles currently gets the working database and opens the named objects dictionary. From there it renames only the multileader and multiline style entries from `from` to `to`. Its comment says the drawing keeps no dimension style table of its own yet. That is no longer a safe assumption: drawings have a dimension style table, and a "Standard" dimension style keeps its name while its siblings are renamed. Dimension styles live in a symbol table, not in a dictionary, so the dictionary path cannot reach them. I will add a small helper. It opens the dim style table for read, looks up `from`, closes the table, then opens the record for write and calls setName(to). Closing the table before opening the record avoids holding both open at once.

Edge cases. A missing table returns early. A missing record leaves the id null, so the open fails and nothing happens. If `to` already exists, setName probably fails, and I leave that alone. The dimension rename runs before the dictionary lookup, so it still happens even if opening the dictionary fails. A test should check that after a rename the dimension style appears under `to` and no longer under `from`. A Has_Dimension_Style helper on the table's has() would make that easy to check.